In the week view, a press can pick lines whose markers are not drawn where it lands. An hourly line is drawn on the week's first day only, and a minutes line stops after 25 markers. Yet a press on another day, or past the last drawn minute marker, still finds these lines. The wrong line then gets selected, dragged, edited or deleted. Also, when the selection moves away from a line whose table filter is off, that line is repainted and shows up again. A press should find exactly the lines with a visible marker under it, and a line that cannot be pressed should not be drawn.

Today `RepeatWalk` takes a `paintLimits` flag. `PaintAClock` walks with it set to true. With it set, the walk stops minutes lines after `kMinuteMarkers` passes and stops minutes and hours lines once the day offset from `WeekStart` reaches 1. `CheckCoord` walks with the flag false, so it steps through every moment of the week up to the 250-pass limit. The existing test `CheckCoordFindsMomentsThePaintingLeavesOut` pins this on purpose: a press at Monday 15:30, beyond the 25th step, and a press on Tuesday both find a 15-minute line that is not drawn there. In the window that means a press on a daily line's Tuesday 11:33 marker also takes an hourly line that repeats at xx:33. The hourly line then gets dragged, edited or deleted along with it, or instead of it.

The simplest fix that keeps the two in step is to drop the flag. The limits always apply, so painting and hit testing walk identically. I could instead have `CheckCoord` scan the drawn markers in `Klok` and `KlokR`. But it already goes per line through the walk and applies the ten-line cap in line order, and one shared walk keeps a single definition of which moments are drawn. The comment above the class should say that the drawing and the hit test walk alike.

The second gap is in `PaintAClock`. It only rejects `Table >= kClkTableCount`, while the full show and the hit test also skip tables whose filter is off. Repainting a single line with `kRepaintLine` therefore draws a hidden-table line back in. Guarding with `view.Shows(line.Table)` makes it return before placing the main or the repeat markers.

Something else leans on the old wide hit test. `mmuNieuw_Click` selects a new line by running `CheckCoord` at the top-left of `Klok[i]`. A line dated before the shown week probably has no visible main marker there. It only appears through its repeats, and with the tighter test that point may hit nothing. Another line earlier in the table sharing the spot would also come first. I want a helper that takes a point where the week actually draws the line and picks that line's position within the spot list. If the line is drawn nowhere, the helper should fall back to selecting it alone.

The cases to watch: daily tables are not cut by the 25-step minute limit, only non-daily ones are. Markers are 10 wide and 50 tall, and the hit test takes edges inclusively, so the corners and the tip count. A repeat marker's `ClkIndex` is `-2 - i` for line `i`. `kOnce` lines and steps that do not advance have no repeats at all. Weekly lines reach the week from an earlier reference date.

For tests, the hidden-table case should repaint both an hourly and a main-table line alone. It should check that neither is visible and that each has no repeat spots. The hit test should be checked exhaustively rather than at chosen points. Build a week with a dozen lines of all kinds of units and tables. Collect the corners and centre of every visible marker, plus the moments the drawing leaves out: Tuesday 11:33 for the hourly lines, Monday 15:30 for the minutes line, and Sunday 08:00. Then assert that `SpotList` holds exactly the lines, in line order, whose own visible markers cover each point. In the window, a press on the daily line's Tuesday marker should take only that line. The drag, the double click and Delete should then act on it and leave the hourly line untouched.